Pressing F to interact should reach what a player would expect to be "in front". The current test only checks facing north with a box straight above, so the probe's shape is barely specified. Facing north, objects in front but a little to the side should be reached, while objects purely beside the player should not. Facing east, anything at hand height within range should be reached, but not something above the head. The range limit should hold on both axes.

InteractionReachesTheFirstEntityOfItsLayerWithinRange loads a room with the player at (100, 100), 32 by 48, facing 'N'. It moves a 32 by 32 chest only in y. That pins the 64-pixel reach upward: a bottom edge 64 above the top of the player is reached, 65 is not. It says nothing about how wide the probe is or how it behaves in another direction. So the probe could be a one-column strip, or it could ignore facing entirely, and the test would still pass.

I want the probe's footprint stated in the test's own comment and exercised. Facing north, it covers the feet plus 16 pixels either side, x 84 to 148. A box at x 140 overlaps that span and counts; a box at x 150 sits beside the player and does not. Facing east, the probe starts at x 133 and spans the whole figure, y 100 to 148. A box at y 80 reaches into that band, while a box at y 60 ends above the head. Along the facing axis the east probe keeps the same 64-pixel limit: a box starting at 196 is reached and one at 197 is not. I'd rather extend the existing table with facing, boxX and boxY than add a second test. That way every case also goes through the hint check, which asserts that InteractionHintTarget marks exactly what F reaches.

The "far" box at (100, -40) stays in every case. Facing north, it lies beyond the 64-pixel reach. Facing east, it is simply out of the probe. The probe code itself probably needs a look, to confirm it builds its rectangle from the facing with these dimensions.